In a 3D chart, the grid of an axis on the other side of the chart, the right or top axis, should lie on the back wall. Today such a grid is not clearly placed at the back by default. If it sits at the front, every grid line gets an extra stroke running through the chart's depth, which clutters the picture. The default should put these grids at the back. A grid moved to the front on purpose should still draw at the front.

A series bound to aRightAxis gets its grid from the right axis. That grid's depth comes from its grid pen's ZPosition, where 0 means the front and 100 means the back. I want the top and right axes to default to 100, with the bottom and left axes staying at 0. Then a chart with default settings draws those grid lines only on the back wall. I'm fixing this in the default value rather than by special-casing the drawing code. That way a user can still call SetZPosition(0) and get a front grid with its strokes along the depth. It also keeps saving and loading consistent: the new default is not written out, and the front position has to be stored so it reads back as 0. That storage side needs its own check.

For drawing, the test should render a 3D chart with its series on the right axis, and with the legend hidden so only the plot varies. It draws the chart three times: at the default, with the grid's ZPosition set to 0, and with it set back to 100. It compares every pixel of each picture. The default picture and the 100 picture must be identical. The front picture must differ in at least one pixel, which shows that ZPosition really controls where the grid lies. The test should not depend on exact stroke positions.